The page code still uses a mix of naming styles: the frame record type and several commands have names like TFrameRec, Crop_to_Frame, Save_Page, Set_Margin and Load_The_Files. These sit next to ordinary camelCase names such as applyCurveToFrames. The result is hard to read and search. I want one consistent camelCase naming across the page module and its callers, with behaviour left exactly as it is.

In this file the frame record type is used as TFrameRec in several places: ownsPicture, applyCurveToFrame, and the loop inside Crop_to_Frame that takes each frame and refits its picture. Crop_to_Frame is the only underscored public name here. Its neighbours are camelCase, for example applyCurveFileToSelected and applyCurveToFrames. I'm renaming the type to FrameRecord and the function to cropToFrame. It is purely a rename, so the crop loop, the ownsPicture condition and the "The frame holds no picture of its own" error all stay word for word. I'm not adding aliases for the old names. A leftover alias would keep both spellings alive, which undoes the point of the cleanup.

The rename has to go everywhere at once or the build breaks. That means the type's definition, the cropToFrame declaration in the header and its doc comment, and every place that names TFrameRec. That includes archive saving and loading (Save_Page becomes savePageArchive, Set_Margin becomes setPageMargin), file loading (Load_The_Files becomes loadFiles, Next_Batch becomes nextBatch), Apply_LUT_to_Selected becoming applyCurveToSelected, and Selected_Count and Loaded_Count becoming selectedCount and loadedCount. UI callers and tests probably reference these too and still need a look. No test needs new assertions, because nothing changes in behaviour. The existing crop, curve and archive tests should pass unchanged once they use the new names.